Sending a mail through SMTP with large attachments holds each file's bytes twice: once as they were read before connecting, and again as a copy inside the message. A big attachment then doubles its memory use. The message should take over the bytes that were read, so each file is held only once.

Today SendMimeMessage and BuildMessage take the attachments as a const reference. BuildMessage loops over them and hands each TAttachmentFile to AddAttachmentPart, which copies the bytes into the part. The caller's vector keeps its own copy for as long as it lives. I'll make both functions take TAttachmentFiles by value. SendMimeMessage moves its vector on to BuildMessage, and BuildMessage moves each file into AddAttachmentPart. A caller that passes with std::move then pays nothing extra, and a caller that copies still works. Because the file is moved, I have to compute the content-id from file.Path before the move, not after. The header comment should tell callers to pass with std::move. I'll also drop the extra copy of lines into the top-level Body, since the text already goes into the two text parts. I'll also stop blanking ContentType on each part, so I need to check that AddAttachmentPart sets it itself.

A test should check that each attachment part's Bytes.data() is the pointer the read vector held before the move. It should also check that the decoded part still equals the original binary. Callers of SendMimeMessage need a look to make sure they pass with std::move.